Rulers opened one after another land in a fixed cascade, so a new ruler can cover the arms and length labels of the double (corner) ruler and make its readings unreadable. New rulers should open where they cover no other ruler's visible parts and still stay on screen. Separately, the ruler's image buttons show a clipped sliver of their default title beside the artwork.

Today awakeFromNib in DoubleRulerController sets each artwork button unbordered and gives it an image. The button keeps its default title, though, and that title draws as a sliver next to the icon. Setting the title to empty and the image position to NSImageOnly leaves only the artwork. The single ruler's resize button needs the same fix.

Placement is moving from a plain cascade off the last ruler to a search for a spot that overlaps no other ruler's parts. For that, the placer has to know what each ruler actually occupies. For the double ruler, the window frame is the wrong answer: it is a large square that is mostly empty, with two arms and the labels along them. So I'm adding shownParts, which collects every non-hidden subview of the content view and converts its bounds into window coordinates by passing nullptr to convertRectToView. If there is no window or content view, the result is empty. The single ruler will report its own shape, which depends on whether it still has to turn. The test should open several rulers and check that the corner ruler's lengths still read as they did before the others came, that no two rulers' parts meet, and that every ruler stays within the visible frame.